Saving an edited lossless JPEG against its source takes longer than it needs to. Comparing the caller's pixels with the pixels decoded at load, which decides which blocks keep their source coefficients, runs to completion before the source's coefficients are even read, although the two jobs do not depend on each other. Large images pay for both in full, one after the other. Saves should finish sooner, with byte-for-byte the same output as now. They should still work where no extra thread can be started, and a failed save must still return false promptly.

Today SaveWithReference builds the layout, calls PlanBlocks on it, and calls ReplaceZeroQuantisers when plan.Kept < plan.Count. Only then does it read the source header, build the Exif segment and, after a branch that can return true early, call ReadSourceCoefficients. PlanBlocks compares the caller's pixels with the decoded ones across the whole image, and reading the coefficients decodes the whole source's entropy data. Both are heavy, and they run in sequence.

PlanBlocks is const and, as far as I can tell, reads only pixel data, never the decompressor or the block memory. So I want it running on its own thread while this one reads the header and the coefficients, and I only need its result after both reads. That means moving ReadSourceCoefficients up next to ReadJpegHeader and taking plan and the quantiser fix from the future after them. The cost is that the coefficients get read even on the early-return path, which probably covers the case where the plan keeps no block. I accept that waste for the common case. ReplaceZeroQuantisers works on the local layout. I pass layout into the lambda by value, so changing it afterwards cannot race with the plan. I still need to check that it has no effect on reading the source, and that PlanBlocks touches no lazily filled member.

I wrap the launch in a small PlanAside helper. std::async with launch::async throws std::system_error when no thread can be had. In that case I run PlanBlocks inline and hand back a ready future through a promise, so callers see one type either way. Failure exits matter too. If the header or coefficient read fails and I return false, the async future's destructor blocks until the plan finishes. That keeps the thread from outliving the pixels it reads. It does delay the failure, and I write that down in a comment instead of trying to cancel the plan. The header declares PlanAside and includes <future>, and its overview notes that saves use threads.

Tests should pin down that the saved bytes are unchanged for saves that keep every block, some blocks, or none. They should cover crops and quarter turns as well as the in-place path. A corrupt source must still return false without hanging. The inline fallback is hard to force, but checking that its output matches would be worthwhile.